Step handlers learn only the failed step's label, so code that must decide whether an error came from inside a loop matches label prefixes such as "row.", which breaks quietly when steps are renamed. Every walk over a recordset's records is also hand-written as its own first/top/next/end steps, and a procedure that only needs "run this, and on error run that" must still be built step by step. The wanted outcome is that a handler can tell the failed step by the targets it already holds, that record loops come with the step framework, and that this simple trapped form exists.

Today a StepHandler receives the error and a std::string_view with the failed label. The consolidation code decides whether a failure lies in the store loop with failed.starts_with("row."), and ExibirLoja builds each pass over TabelaLoja by hand from ".first", ".top", ".next" and ".end" steps, calling MoveFirst only when Bof and Eof are not both true. The label test is fragile because it depends on a naming convention rather than on the targets the code already holds. The hand-built loop is the same pattern repeated in every caller, each with its own chance of getting the empty-recordset guard wrong.

I want the handler to get a FailedStep instead. It still reads as its label, so existing string comparisons keep working, and it adds Is(target) and Within(first, last) so that callers can compare it with Targets. Comparing by position in the procedure is the right basis for Within, because a loop's "<name>.for" and "<name>.next" bracket its body. A Target from another list cannot be compared, and that should raise std::logic_error, as a foreign jump already does. Keeping the string conversion, rather than replacing the argument outright, keeps the change small for handlers that only log the label.

For record loops I am adding ForEachRecord, which takes a getter for the recordset instead of a reference. The recordset is asked for at each of its steps, so the loop follows whatever the getter holds when it runs. In these tests I use a small Records cursor whose MoveFirst and MoveNext raise 3021 when misused. That makes a spurious MoveFirst on an empty set, or a MoveNext past EOF, visible as an unhandled failure. The cases I need are these. The cursor starts mid-set, at index 2, and the loop still visits a, b and c from the first record. An empty set runs no pass and makes no MoveFirst call. Resume::Next after a failing "Copy" goes on with "Mark" in the same pass. Resume::At on the loop's ".next" skips the rest of that pass. After each case I check that moveFirsts is 1, or 0 for the empty set, and that Eof holds at the end. The handler also checks step.Is(copy), where copy was requested from the outer list before the body step with that label exists. That pins down that targets taken from the outer list resolve to steps added inside the body.

The second test pins down Is and Within across a counted For loop. It covers a step before the loop, the loop body and a step after it, with Within(open, close) true for all three. The same Procedure runs several times, and the handler must be called exactly once per run. A target from an unrelated StepList must throw std::logic_error.

Trapped(body, handler) is a procedure of one step. The test covers three cases. With no error, the handler is not called and the body finishes. A runtime error stops the body, and the handler sees the number both in the error and in Err(). A foreign exception such as std::out_of_range arrives as kInternalError, which is 51. After the handler, Err() is cleared. An error raised inside the handler must pass through to the caller as win::RuntimeError, not loop back into the handler.

Beyond the header, the StepHandler signature changes everywhere: the consolidation Run's Handle, React and Damaged, and InStoreLoop, which becomes a Within test against the store-loop targets. ExibirLoja can then use ForEachRecord for both of its passes. The test file needs <vector> for the fixture.